Headless images only know their pixel size, scale and origin. The pixels themselves are never kept, so a test cannot check what an image read from PNG data actually shows. It can only check its name and size. PNG-backed images should keep their data and give back their decoded RGBA pixels on request, so image contents can be compared.

Right now an Image stores pixelWidth_, pixelHeight_, origin_, an optional color_ and optional caps_. PNG data goes through libpng only to be checked and sized, and then it is thrown away. Two images with the same size and name therefore look the same to tests, even when their contents differ. I want to keep the original PNG bytes behind a shared_ptr<const vector<uint8_t>>. A resizable copy or any other copy can then share them cheaply. I would rather do that than decode eagerly and store the RGBA buffer, because most images are never compared, and holding decoded pixels for every image costs memory for nothing.

The accessor decodes on demand into 8-bit RGBA, rows top first. For color images, resizable copies without PNG data, and any other non-PNG image, it returns an empty vector. I also have to update the header comment, which currently says pixels are never known. The PNG-reading path has to store the bytes, and the decoding must convert palette, gray, 16-bit and non-alpha inputs to RGBA8. Tests should check that the vector size equals width × height × 4, check known pixel values from a small PNG, and check that a color image gives an empty result.